Filling in a skill's aura parameters today only happens inside the routine that also applies the aura to a target. That covers the aura length, the state, the six stats and their values, and the divisor. Other code, such as a curse sweep that fills the host's curse parameter block, needs the same values without applying anything. The logic should be reachable on its own so it is not duplicated.

At present ApplySkillAuraToTarget looks up the SkillRecord and returns 1 when the record is null or auraStats[0] is negative. Otherwise it fills a SkillStateParams: skill id, level, a duration from auraLengthCalc, the state picked by alternateState, and the divisor. It then loops over the stats, storing kNoStat and -1 for a negative stat id. That filling is tied to the apply path, so a caller that only wants the numbers has to copy it. The curse block now exposes skillId, duration, stat arrays and stateId, which is probably such a caller.

I am splitting the filling into FillSkillAuraParams. It takes the state id explicitly, not the alternateState flag, so a caller can pass any state. It returns false and leaves params untouched when the record or params is null or the first stat is negative. ApplySkillAuraToTarget keeps its behaviour: it still returns 1 on those cases and goes on to build the SkillStateCall. A test should pin down the false return with untouched params, and the kNoStat/-1 mapping.